IndexedHeaders and OdmlHeaders each keep their own copy of the same machinery. Both hold batches of header pieces and look up a position among them. Both count found and missed places and stop after too many misses. The two copies are near line for line alike, even down to separate miss limits and a comment in one pointing at the other. A fix to one can easily skip the other. I want one shared behaviour for holding pieces and answering the walk, with each class keeping only what is its own: how it loads a batch and which positions are never a chunk's place.

Today IndexedHeaders derives from ReadBeforehand and carries ranges_, bytes_, batches_, found_, missed_ and off_, plus Found() and Missed(). Its Find first rejects the idx1 chunk itself. It then loops: if the position lies past the last range it loads the next batch, and when LoadNext fails it sets off_. It then binary-searches ranges_ for the first range ending after the position. A hit returns that range and counts as found. A miss counts only if it is not before the first range of the first batch, and once the count passes kMaxMissed (256) the pieces stop. OdmlHeaders does the same, except its guard rejects anything outside placesStart_..placesEnd_, its Range carries firstPiece, and its constant is kMostMissed.

The shared part belongs in a base class, which I'll call BatchedPieces, in avi/batched_pieces.h. It derives from ReadBeforehand and owns the ranges, bytes, counters, off flag, the miss limit and a virtual Find holding the loop. LoadNext becomes a pure virtual that subclasses override. Each subclass's Find keeps only its own early reject and then calls BatchedPieces::Find. I'm choosing this over a free helper function because the state and the counters belong together, and Found()/Missed() callers should keep working through the base. Both subclasses become final. The base's Range has to work for OdmlHeaders's firstPiece. Either the base carries it or OdmlHeaders keeps a parallel record; I need to settle that while moving the loop. IndexedHeaders's LoadNext still trims ranges_[i].size to pieces_[i].got, so ranges_ must be visible to subclasses, probably as protected. LoadNext no longer bumps batches_ itself, so the base must count a batch after each successful load, or the "batches_ > 1" miss rule breaks.

The edge cases to keep are a miss before the first range in the first batch not counting, a short piece kept only as far as it was read, and the stop after too many misses being permanent. The header comments now point at avi/batched_pieces.h for the trust rules.

Tests should check that the hit and miss counts for an ordinary indexed file and an OpenDML file match those before the change. A lookup at idx1, or outside the view's places, should return false without loading a batch. After more than the limit of misses, Find should return false even for positions a batch would hold.